A process that uses the HTTP request manager has no way to tell whether any of its requests are still outstanding: queued, on the wire, or answered but not yet handed to their callbacks. We want a process-wide count of such unfinished operations. Each operation should stop counting once its reply is delivered, or when it is dropped unanswered because its run loop went away. This matters so that a caller can tell when the program has gone quiet, without leaking counts from abandoned operations.

Today HttpOperation has an inline constructor and nothing keeps track of it. Its state_ only becomes Finished inside the task that deliver builds, when that task runs on the loop. A counter kept in the manager will not do. Callbacks still run after the manager is gone, and there can be several managers with their own loops. So I will tie the count to the operation's own lifetime, using a process-wide atomic. The constructor increments it. A private finish() decrements it through state_.exchange, so it happens only once, and deliver calls finish() where it used to assign Finished. The destructor decrements only if the state never reached Finished. That covers an operation whose delivery task is discarded when its loop is destroyed. I also delete copying, because a copy would be counted once but could decrement twice.

The test has to pin down several cases. A request refused without touching the network (an ftp URL) counts until its answer is delivered. A held request stays counted while the server has it, and it stops counting once the reply is released and delivered. A request on a separate RunLoop whose loop is reset before the reply comes back stops counting when it is dropped. The test measures against a baseline taken at its start, since other tests may leave operations behind. The server's request count is cumulative, so the second wait is for two requests.